When an earlier load was interrupted and left licence-table indexes unbuilt, the next start builds them during the database check. It does this with no progress shown and no way to stop, so the window appears frozen for as long as the build takes. The build should show progress and offer Cancel. A cancelled build should stay pending for the next start, and the status line should say why look-ups and searches are slow until then.

Right now CheckDatabases calls settlePendingIndexes(DM.condb) inline on the GUI thread. That function builds every pending index inside one TransactionGuard and takes no stop hook, so a large table blocks the window with nothing to show for it. The engine side already has most of what I need: tableindexes::build takes a stop hook, so settlePendingIndexes can gain a `stop` callback that is asked before each index and passed through to tableindexes::build. Whatever that callback throws rolls the transaction back and leaves the rows in the pending table. A new pendingIndexCount can give me a total to report as progress.

I'll add settlePendingIndexesInBackground to TForm1. It returns at once when nothing is pending, so the usual start is unchanged. Otherwise it runs the build through runJob. The worker opens its own Database on the same file with openSingleThread, because the GUI's connection should not be shared across threads. The stop callback calls checkCancelled and moves the done count forward. If runJob reports failure or cancel, I want a notice in the status line.

There is currently a single m_servicesNotice slot for this kind of message. I'll generalise it into a QStringList m_notices. FormCreate then pushes the services notice into that list, and showDataStatus joins the status with the notices using "; ", drops empty parts, and clears the list so each notice is told only once.

Tests should check three things. A cancel on the second index rolls back the first and leaves the pending count unchanged. A later settle builds everything. A normal start with pending indexes ends with none pending, all indexes present, no dialog, and no "indexes" notice in txtMessage.